Translators are asking for XLIFF files, but the CLI can only hand out and take back CSV and PO. The wrap, dump and cutscene commands should also accept "xliff" as a format, and .xlf/.xliff paths should be recognised. That way CAT tools can work on our texts directly.

In wrapCommand the translated entries go through an inline branch. CSV goes to exchange::writeCsvTexts, and anything else goes to exchange::writePoTexts with the template's stem as the project name. A written error is reported and the command returns kExitRefused. The dump and cutscene commands have their own copies of the same choice, and the readers pick PO or CSV with a ternary. Adding XLIFF by putting a third arm in every one of these places would spread the format choice further. Instead I'm moving it into one writeTranslatorsFile helper, plus a reading twin, next to textsFormat and formatOfPath. The callers then just pass the format through, and the exchange headers come out of this file.

CSV writing can't fail, so the helper wraps it in a success Status. The error path here stays the same. One thing to check is which formats can reach this branch in wrapCommand, because anything that isn't CSV or XLIFF falls through to the PO writer. Tests should show that wrap with xliff emits XLIFF with the template stem as the project name. They should also show that CSV and PO output are byte-identical to before, and that a PO write error still exits refused.